Loading an XML document with a very long flat run of siblings is far too slow. A root holding a couple of hundred thousand child elements can take minutes to build, and an element with many attributes has the same problem on a smaller scale. Each new element or attribute costs more than the one before, so the total time grows with the square of the list length. Building the tree should take roughly linear time. Children and attributes must still come out in document order, and tearing down a tree must still work.

Right now XmlNode::AppendChild finds the end of the list on every call. It starts at m_firstChild and follows m_nextSibling until it reaches a null link, then attaches the new node there. AddAttribute does the same thing over m_attributes and m_next. The builder appends each parsed element through this path, so a list of n siblings costs on the order of n²/2 link follows. That explains why a file with 200,000 siblings takes minutes.

I want each node to remember the end of both lists, with m_lastChild for children and m_lastAttribute for attributes. A doubly linked list or a vector would also give cheap appends. I'm not doing that because m_firstChild and m_nextSibling are public enough that other code reads them and unlinks from them directly. For example, the parse's TakeRoot pops the root off the builder's holder by reassigning m_firstChild. So I'm treating a null tail as "not known", not as "empty". When the tail is null, one walk from the head finds the end again and caches it, and after that appends are constant time. That keeps any code that unlinks correct as long as it clears the tail. It also means a list filled only through direct linking still gets extended at its real end.

The edge cases are these. On an empty list, the walk leaves the tail null and the new node becomes m_firstChild. On a list that was shortened without clearing the tail, the cached tail would be stale and point at a node that is no longer in the list. So every place that unlinks has to null it. Destroy must clear m_lastChild and m_lastAttribute along with the heads on the node itself and on every pending node it tears down. TakeRoot in the parser must clear the holder's m_lastChild when it detaches the root. Other places that splice children by hand probably need the same look. The header gets the two fields, plus a comment saying that null means unknown.

A test should parse a root holding 200,000 empty siblings followed by a distinct final element. It should check that the load finishes without an error, that the count is right, and that the last child is that final element, which confirms the order. The existing damaged-input cases, which check the last child after a partial parse, should still pass.